The address frames and the IP text box still look like stock Qt controls. The frames have a sunken box border, and the text box has a default scroll bar with arrow buttons. Beside the skinned panels, menus and fields around them, they look out of place. They should match the table's skin: the thin brown edge, rounded corners, and the same slim amber scroll bar used elsewhere.

Today makeFrame draws each address frame as a QFrame::Box with a sunken shadow and fills it with FrameColour through the palette and autoFillBackground. IPot_, the QPlainTextEdit that shows the IP list, gets its OtherBoxColour base and black text through its palette, and it keeps the platform's scroll bar with arrows. The skinned parts nearby (fields, group boxes, menus) are styled with style sheets and edged in #785428, so these two controls stand out. I will keep the existing grey and box colours and change only the edges and the scroll bar.

A style sheet can set a border and a radius and a palette cannot, so I will move both controls to style sheets. A frame style sheet without a selector would spread to every child widget, so I will give the frame the object name "addressFrame" and match on QFrame#addressFrame. The scroll bar look should live in one shared function in control_skins. I'll add skinnedScrollBarStyle next to skinnedMenuStyle: a 10-pixel track, an amber handle, and zero-height add/sub lines. I'll append it to IPot_'s sheet and also to skinnedFieldStyle so that lists on the panels match. Since IPot_ keeps ScrollBarAlwaysOn, the handle is always on screen and needs a minimum height; I'll use 12px. To check the result, the frame's children should keep their own look, the edit's text should stay black on OtherBoxColour, and the scroll bar should show no arrow buttons.